On the staff-card screen, the start time can be set to any minute, but a card's start only holds whole tens of minutes. The arrows should step the start in ten-minute steps. A typed odd minute, such as 8:35, should end up as 8:30 when the card is issued. The field should then show the same time the card holds, so staff are not misled.

Today DateTimePicker2 is a plain QTimeEdit. Its arrows step by one minute and it accepts any typed minute. collectFields() then reads time() straight into fields.start, while the encoded card probably keeps only the ten. So the screen can show 08:35 while the card says 08:30. I mean to make the start field a ten-minute time editor declared in ui/tenminutetime.h. It steps by ten and snaps values down to their ten, which keeps the rounding in the field itself, not in collectFields or the encoder. The end picker, DateTimePicker3, stays a QTimeEdit. The header's member type and forward declaration have to change with it.

One edge case matters. If the user types "35" and presses issue without leaving the field, the text may not be committed yet. So collectFields() should call interpretText() first, which makes time() reflect what the field will show. The test should cover Up from 8:00 giving 8:10, two Downs returning to 8:00, and typing 35 then issuing. After the issue, time() and text() should read 08:30, and the decoded card's StartTime should be 8:30.